The error-text lookup has no wording for two error codes: the one reported when a service is disabled, and the one reported when text uses a key that no set may hold. Users who hit these get no plain explanation, so each needs a readable message.

CT_ErrorText maps each error code to a short sentence through a switch. Two codes now in use, kErrServiceDisabled and kErrTextReservedKey, have no case of their own. They probably fall through to whatever generic text the switch ends with, so a caller printing the message learns nothing useful. The fix is one case per code, worded like its neighbours: a lower-case clause that begins "the service…" or "the text…". I place the service code beside the other server-side codes near kErrInternal, and the reserved-key code among the text-parsing codes after kErrTextBadElement. That keeps the groups readable, and a switch does not care about order.

I still need to check that both constants are defined where the other codes are, with distinct values, so no duplicate case label appears. A test should call CT_ErrorText on each new code and confirm it returns these exact strings and not the fallback text.